Comparing a label name against the first name of a scan is slower than it needs to be. Exporters often write many names that share a long prefix, and today common_prefix walks them eight bytes at a time and then finishes any leftover tail one byte at a time. The scanner also asks about the whole first name when it only cares about the prefix it still holds. I want this comparison to be faster with exactly the same results.

Right now common_prefix XORs 8-byte little-endian words while at least eight bytes remain. When it hits the first difference it returns that index, and when fewer than eight bytes are left it compares the rest byte by byte. bytes_shared_with wraps this. It special-cases the first eight bytes, then calls shared_bytes for the remainder, and clamps the result to first_len. read_key passes first.name_len, even though it only acts on whether the result falls below scan->shared. So long shared prefixes cost many word steps plus a byte-wise tail, and bytes past the held prefix get compared for nothing.

My plan is to add an SSE2 path that compares 16 bytes per step with cmpeq/movemask and finds the first mismatch with ctz on the inverted mask. Then I get rid of the byte tail by letting the last block end exactly at n. That block overlaps the previous one, and the overlapping bytes are already known to match, so rereading them can't change the answer. The 8-byte path gets the same overlap trick. Plain byte comparison is left only for n < 8. Because reads never go past n, bytes_shared_with can just clamp n to min(first_len, end - s) and call common_prefix directly. That removes shared_bytes and the 8-byte special case. read_key then passes scan->shared as the length. The header comment needs loosening too: first is now just bytes earlier in the same text, not necessarily a whole name.

For tests, the common_prefix sweep needs to cover lengths around both 8 and 16, say up to 40, with the difference placed before, at and past n, since the trailing bytes are equal and must never be counted. bytes_shared_with should also be checked with every limit below the first name's length, expecting min(want_shared, limit).